Packing a save set builds its byte buffer piece by piece: a short header, then the data, word and big sections, and the buffer may be reallocated and copied as it grows. Since the big section can be large, the final size should be allocated once, with byte-for-byte identical output.

Right now `SaveSet::pack` starts `out` from a six-byte initializer list holding dayShift, diceSeed, minutes - 1, the data length and the two word-length bytes. It then appends data, word and big with three `insert` calls, and any of them can force a reallocation that copies everything gathered so far. The final size is known before anything is written. It is the header plus the clamped `dataLength` (at most 0xFF), the clamped `wordLength` (at most 0xFFFF) and the full `big.size()`.

I'll declare `out` empty, `reserve` that total using `kHeader` for the header part, and then assign the same initializer list. Assigning a short list does not shrink a vector's capacity, so the reservation holds. I prefer this to pushing the header bytes one at a time because the header stays a single readable literal. The reservation must use the clamped lengths, not the raw sizes. Correctness does not depend on `kHeader` matching the six header bytes, only how exact the reservation is. A test should show that the packed bytes are unchanged, including when data or word exceed their caps and when every section is empty.